The raster reflash benchmarks give misleading numbers. A fresh surface's first repaint has to fit the drawing and fault in its lists and pixels, and that costs several ordinary repaints. That one-time cost lands in the first timed iteration, so a short run mostly measures setup instead of the steady-state repaint. Each raster surface needs that first repaint done before timing starts.

`fixtureFor` lazily builds one Fixture per count and caches it in a static map. It sets up the aliased and smooth raster surfaces and the vector device with its painter engine, then returns it. The first call to `rasterReflash` on each surface then happens inside the timed loop. That first `Reflash` after `attachPicture` is expensive because it fits the drawing and touches memory for the first time. A run that already passes the minimum time after one iteration is then reported as mostly that warm-up. I'd rather not lean on benchmark-library warm-up settings or per-benchmark setup hooks. The fixture is already the shared, cached place where surfaces are made, so warming there happens exactly once per count.

The plan is to repaint both the aliased and smooth surfaces once through `rasterReflash`, right after construction inside `fixtureFor`. The helper has to be defined above `fixtureFor` for that call to compile. The vector/Qt paths don't go through `rasterReflash`, so I leave them alone. Reusing `rasterReflash` keeps the warm-up identical to the measured work, including the `attachPicture` step. I'll add a comment explaining why the warm-up is there.